The start-up screen is only a placeholder. It should show real diagnostics: a banner, the GL vendor, renderer and version, the extension grid, any missing extensions on the right, and warnings. It should also disappear completely once faded or dismissed. Tests need to feed it fixed driver facts and a fixed build date so its output stays reproducible.

Right now the header declares only two entry points. engineSzovegStubInicializal fills the screen and renders it, and engineStubKiFade does one fade step while the screen is shown. Nothing reads driver facts in a form a test could control, and nothing removes the screen. After fading, the text slots and overlays probably stay claimed for the rest of the run. I'll describe what the screen reports as a small struct. It holds vendor, renderer and version, the extensions string, the extension library's GLX_SGI_swap_control flag, and GLUT's game-mode pixel depth. A replaceable function pointer, vx_startupDriverFacts, returns the struct, and vx_buildDate is a replaceable string in "Mmm dd yyyy" form. I prefer these two injectable hooks to reading GL directly inside the initializer, because tests can run without a real context or a varying compile date.

I'll also add engineSzovegStubTorol, which frees text slots 1..510 and overlays 11 and 12. The fade step calls it once the screen has faded out, and both functions act only while the screen is shown. The initializer renders two frames. The extensions string must be parsed as names each followed by a blank. Tests should pin the rendered lines for fixed facts, check the missing-extension column, and check that after removal the slots and overlays are free and later calls do nothing.